Filling the message grid is slow once many messages are listed. Every row sends several queries of its own: one for its recipients' names, one for its types, one for its folders, and another to check the finished filter. The status line is built the same way, with one count query per message state. The grid and the status line should show exactly what they show now, but with a fixed, small number of round-trips, however many messages are listed.

Today the header declares queries that each cover one message: sqlVerifDestinataires(f, idMessage) finds the recipient rows that still qualify, sqlDestinataires(idMessage) gives the names, and sqlTypeMessage and sqlDossierDetail give the types and folders. Remplir calls the first of these inside its row loop, and the row building probably calls the others too, so the query count grows with the number of rows. UpdateStatus first reads the states with sqlEtatsMessage and then calls sqlCompteEtat once per state. I replace all of this with list queries that take the same MessageFilter as sqlMessages and return IdMessage next to each detail column: NoEmplA, EmplA, Descr or NoDos. Remplir loads them into hashes before the loop. I also add sqlCompteEtats, which returns IdEtat, Description and NbMsg for only the states that have messages, ordered by state number.

To keep each list query to the messages that sqlMessages could list, I restrict it with a subquery built from the same filters. The subquery is left out when no filter is set. It may let through a few extra ids, but they are never looked up. The details must come back ordered by message and then in the order they were written. That is why sqlMessageUnique, which refreshes a single row, now orders by IdMessageEmploye as well. Otherwise a refreshed row could list its recipients in a different order from the full load. sqlTypeMessage and sqlDossierDetail stay for single-row refreshes. Tests should check that per-row details and strike-through match what the per-row queries gave before, that recipient order is stable, and that states with no messages are left out of the status line.